The engine has no way to run temporal evidence checks. Clients need to submit them as jobs against a project through the HTTP API and get results back. A missing worker executable must not take down the rest of the API: each job should fail with its reason while every other route keeps serving.

Right now install_routes only registers the project, run, signoff, planner-contract and phase2 routes over db_, snapshots_ and the request gate. Nothing owns temporal jobs or their workers. Jobs are meant to run in child processes, so the service needs the path of the engine's own binary to start those workers. main is gaining a worker mode for this. I'll make install_routes take the TemporalSettings the constructor now receives. It will build a TemporalJobService from db_, the shared snapshot cache, those settings and the binary path from own_binary_path, then register the temporal routes with limits_.other like the other non-import routes.

If own_binary_path gives nothing, I'd rather not abort startup or leave the routes out. Passing an empty path lets the service fail each job with a clear reason while the rest of the API still serves, and I'll leave a comment saying so. The service is held in temporal_jobs_, a unique_ptr, so stop() can end the workers after the HTTP server drains. Tests should check that the temporal routes answer, that an empty binary path leads to failed jobs and not a crash, and that stop() ends the workers.